Parsing batch options, along with several other operations such as rendering figures, encoding PNGs, digesting files and computing annual doses, hands back a status and writes its result through an out-parameter. Callers therefore have to pre-declare an empty object that may end up half-filled. These operations should return either the value or the error, so callers cannot touch an unparsed result.

Right now the IntakeHistory benchmark declares an app::BatchOptions and passes its address to app::ParseBatchOptions, then checks .ok() on the status it gets back. ParseBatchOptions changes to return base::Result<app::BatchOptions>, so the old call no longer compiles here. The same switch is going through the other producers as well: RenderFigure, EncodePng, DigestFile and ComputeAnnualDoses. This benchmark has to follow the new signature. I'll keep the parsed Result as a const local, skip with "bad options" when it is not ok, and bind a const reference to parsed.value(). That way the rest of the loop and the RunBatch call still read `options` as before. A const reference is enough because the benchmark never modifies the options. The fuzzer is different: it rewrites dataDir and outputDir, so it takes a non-const reference instead.

The reference has to be bound after the ok check, because calling value() on an error Result is probably invalid. The main program, the option tests' Parse helper and the fuzzer need the same adjustment. A test should pin down that a usage error still comes back as kInvalidArgument and that a good parse yields the expected fields.